Batch runs treat a row with a gap in its inputs as a failure. This inflates the error count and can fail a whole run over data that is simply absent. Gaps should get their own row status, named "missing" in summaries. They should be counted apart from balanced and error rows, and they should never fail a run on their own.

Today the row statuses end at NoBalance. That leaves no way to mark a row whose inputs are absent, so such a row has to be reported as some fault or as out of range. I am adding a Missing status after NoBalance, which puts it last, and raising kRowStatusCount to match. In this file, statusName needs a case for it returning "missing", so that summaries can name it. faultMessage should give nothing for it, like Balanced and OutOfRange. The reason is that the engine never computes a Missing row. The message naming which inputs are missing belongs to the front end that found the gap, so it cannot be a fixed fault text.

A separate status is better than reusing OutOfRange, because the tally can then keep gaps out of errors() and out of whether the run failed. Both switches should stay exhaustive so the compiler warns if a case is left out. The lanes test that expects every status to come out of computeRow has to stop before Missing, since the engine never produces it. A test should check that statusName returns "missing" and that faultMessage returns empty for Missing.